Draining rsync output does more copying than it needs to. Every chunk taken from a pipe reader is copied out of the reader's buffer, and each line of that chunk goes to the clear-screen or line callback by a path that probably copies the callback again for every line. With heavy output this is a lot of wasted work. I want chunks and callbacks copied less often. A callback must still be able to free the runner and its readers partway through a chunk. Form-feed lines must still clear the screen, and output otherwise has to arrive unchanged.

Right now `DrainChannel` asks the reader for up to `TLineAssembler::MaxChunk` bytes and gets back a `QByteArray`. `Take` builds that from the reader's buffer at `FTaken`, which is a real byte copy. The copy is there on purpose: a callback may destroy the runner and its readers while the assembler is still walking the chunk. Each line then goes through `RSyncProcessRead` or `RSyncProcessErrorRead`. These test for a lone form feed and then `Invoke` `FClearScreen` or the write callback. That happens once per line, and `Invoke` probably copies the callback each time so that the callback outlives the runner.

For the bytes, I change `Take` to return a `QByteArrayView` and to fill a caller-owned `QByteArray` with the reader's buffer. Assigning `FBuffer` to it only shares Qt's implicitly shared data, with no deep copy. The view points into that shared data, so it stays valid even if the reader is freed. A bare view into `FBuffer` with no keeper would be cheaper still, but it breaks the free-during-callback case. The rule is that keep has to be let go before the reader reads again, or the next append would detach and copy. In `DrainChannel`, keep is local and dies when the call returns, so that works out. The tests that call `Take` need the extra argument, with one keep reused across calls.

For the callbacks, I copy the clear-screen callback and the chosen write callback once per chunk. A shared `Deliver` does the form-feed check and skips empty callbacks. The two process-read methods keep their behaviour by copying and calling `Deliver`. One edge: if a callback swaps `FWriteLine` partway through a chunk, the rest of that chunk still goes to the old copy. The `alive` flag is still checked after each line, so once the runner is gone no more lines are delivered.

Tests should cover several cases. A flood must arrive whole and in order, with the taken sizes within the limits. A chunk must finish parsing after a line callback destroys the runner. A lone form feed must call clear-screen and not write a line. An unset callback must simply be skipped.